The Base64 encoder and decoder still work on std::istream and std::ostream, while the rest of the support layer is moving to the project's own stream type. Callers holding one of our streams cannot encode or decode it without adapting it first. EncodeStream should read the rest of one of our streams from its current position. DecodeStream should write the decoded octets into one, at that stream's position.

Right now EncodeStream loops while the istream is good, reads up to kStreamChunk bytes with read(), takes gcount() and appends that many to the Base64 output. DecodeStream decodes the whole string with DecodeBytes and then calls write() on the ostream. The hashing code and the new KeepLastBytes overload already take TStream, so the codec should use the same type. I swap the parameter types and drop the istream/ostream includes in favour of the stream header. Because TStream has no stream-state flags, I loop on Read and stop when it returns 0. That is the same shape as HashStream, and it avoids an extra empty pass at end of stream.

Chunk boundaries still need care. Each call to AppendBase64 works on a slice of size got. That is only correct if kStreamChunk is a multiple of three, or if AppendBase64 carries leftover octets between calls, and I should confirm that rather than assume it. For decoding, WriteBuffer writes the whole block at the destination position. Tests should cover encoding from a mid-stream position, an empty stream, input longer than one chunk, and a decode into a non-empty destination at a set position. Any callers that pass std streams need updating.